In the data-entry grids, counts such as units sold are treated like amounts, so a fractional value can be typed or pasted where only whole units make sense. Those columns should take only whole numbers of zero or more, and refuse anything else the way the number fields do. When a key is refused, the typed entry should stay in view with the tip beside the cell, not be quietly turned into some other number. The sheet shows units sold as whole counts, and entry should agree with it.

GradeED gives each column a TipoColuna, and today Numero covers amounts, rates and counts alike. Its validator is the positive ValidadorNumeroED, so a units-sold column will accept 2,5. I want a third numeric kind, Inteiro, for counts. It gets its own validator, built with NumeroED::Inteiro next to m_numero and m_comSinal. It needs a case in validador(), in arrumaEntrada() (so the text is turned into the form the sheet reads, as the other numbers are), and in recusada() (so the tip comes from m_inteiro->Dica). I am adding a new kind rather than reusing Numero with a format string, because a format string only changes how a value is shown and still lets a fraction be stored. The screen that sets quantities, AddSimp_frmEntrec, then marks its average column and the year columns as Inteiro.

There is a second problem. If the grid filters each keystroke, a refused key can be dropped in silence and the rest read as a different number. So I am asking GridView, through setWholeEntries, to judge an entry only when it ends, which matches the number fields. The header comment needs updating to describe this. Tests should check that a decimal in an Inteiro column is refused with a beep and the tip. They should also check that the text stays as typed, and that a whole number is stored.